The report item popup handlers still open the format sheet through the loose global dialog IDs IDD_RPT_FORMAT and IDD_RPT_FORMAT_ITEMS. We want every caller to name the format sheets through the multi-page dialog class that owns them, so each ID sits with its dialog. The single-kind and mixed sheets must still open exactly as they do now.

In SRptTextFileImpl::OnHandlePopupCommand, ID_RPT_ITEM_FORMAT calls SRptItemEditor::FormatDialog with IDD_RPT_FORMAT, and the same global ID or IDD_RPT_FORMAT_ITEMS is used in the text, graphic file, folder, group title, group text and table items. The sheet's IDs now belong to SRptDlgMultiPages as IDD_FORMAT and IDD_FORMAT_ITEMS. So I include rpt/dialogs/SRptDlgMultiPages.h and pass SRptDlgMultiPages::IDD_FORMAT. The argument is a uint32_t either way, so FormatDialog's signature does not change. I could keep the old global names as aliases, but then two spellings would exist side by side. Switching every caller at once is cleaner.

Each item must keep its own sheet. The table and the group text use IDD_FORMAT_ITEMS and the rest use IDD_FORMAT, so I must not mix them up. The available-items browser test and the text/title tests compare these IDs, so they have to switch to the class-scoped names as well. In the same pass the text editor test moves to SRptDlgTxtEdit::IDC_TEXT. The tests should still show that a single kind of item gets the plain sheet and a mixed selection gets the items sheet. They should also show that an empty selection opens nothing.